The sources no longer match the project's formatting rules. Several lines in the portal shortcut code, and in the favorites code and tests, run past the line width the project now wants. Some single-statement loops sit on one line, and a source file's own header is not listed first. The whole tree should be brought into line with one consistent style, so that running the formatter leaves the files untouched and later reviews show only real changes.

In this file, three statements are longer than the narrower width now wanted. They are the `createMethodCall` line in `PortalShortcut::available`, the `connect` call in `listenForResponse`, and the `Activated` connect in `sessionCreated` with its long `SLOT(shortcutActivated(...))` argument. Nothing about them is wrong in behaviour. They simply do not fit. The same holds in the favorites files: long `EXPECT_EQ` lines and signatures are too wide, single-line `for` bodies need moving onto their own line, and the main header needs to come first, followed by a blank line. So this is purely mechanical reflowing driven by the formatter's settings. I rely on the formatter itself rather than hand-wrapping, so that the result is exactly what a later formatting check reproduces. For the `sessionCreated` connect, the formatter breaks after the opening parenthesis rather than aligning under it, because aligned arguments would still overflow. I accept that rather than fighting it.

The risk to watch is an accidental semantic edit slipping in among the whitespace. No tokens may change: string literals like "org.freedesktop.DBus.Properties" and the `SLOT` signatures must stay byte-identical, since a typo there fails only at runtime. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits. That idempotence is what I want to confirm across every touched file.